The tool window falls out of step with its model and leaves stale pixels behind. Calling refresh() from outside only re-reads the caption and slider, so the model never recomputes what to show for the current frame. When the model does not ask for a white clear, parts of an earlier picture stay visible beside the new one. At some scales the picture's edge also draws wrongly. The window should always show the current state cleanly.

Today refresh() only copies the model's caption and slider position into the widgets and schedules a repaint. It never calls reportFrame(), so after an outside change the model still works from the old frame geometry. The constructor and the slider's valueChanged handler call the same refresh(). I want the public refresh() to report the frame first and then read the model back. I'll move the read-back into a private showModel(). The constructor and the slider handler call showModel() directly: the slider has already told the model through sliderMoved(), and reporting the frame again there would probably be redundant. Whether the constructor needs a frame report is probably handled elsewhere, such as on resize, but that still needs a look. The header comment for refresh() has to describe the new order.

In paintEvent the picture area is only filled when drawing.clearToWhite is set. Otherwise anything outside the drawn target keeps its old contents. I'll always fill the clipped area, with white when clearToWhite asks for it and the palette's window brush otherwise, so the margins match the rest of the widget.

The source rectangle comes from dividing the visible rect by the scale factors. With floating-point rounding it can reach slightly past the picture's width or height. I'll intersect it with the picture's own bounds rather than nudge the arithmetic, because that holds whatever the scale.

Tests should pin down that refresh() reports the frame before the caption is read. Moving the slider should not report it. Margins should be erased in both clear modes, and the source rectangle should never exceed the picture.